Every walk of a tariff pass looks codes up in tarifi by tarifa: it selects a code's rows, marks them and supersedes old ones. When tarifi has no index whose leading column is tarifa, each of those lookups reads the whole table, and a pass over a large tarifi becomes very slow. A pass should make those lookups indexed for as long as it runs. It should leave tarifi's schema as it found it, also after a pass that was cut and resumed. Plan output should say whether a temporary index would be added or reused.

Right now `runPass` loads the pairs. When resuming a cut pass with rate changes on, it drops the rate table. Then it works out where to start, runs the code walk, the optional rate walk and the supersede walk. Each of those statements filters tarifi by `tarifa=:tar`. Nothing checks whether tarifi can answer that filter through an index. On a database where it can't, every step is a full table scan. The cost grows with the number of pairs times the size of the table. That is the whole problem: the statements are fine, the table may simply lack the index.

The simplest fix would be to create an index on tarifa once and leave it. That changes the user's schema for good, and it would duplicate an index tarifi may already have. So each pass first asks `information_schema.statistics` whether the database's tarifi has an index with tarifa at `seq_in_index=1`. If it has one, the pass uses it and touches nothing. If it has none, the pass creates one under a fixed name of its own, `tarnel_tarifa`, and drops it when the walks are done. The check has to be per database, because baza and baza1 can differ. So I'll keep two probes in the statements, one per schema. `updateDatabase` and `resumeDatabase` will hand the right one to `runPass`, next to what they already pass.

Cuts need care. If a pass dies after creating the index, the next run must not try to create it again, and it must still drop it in the end. So the probe distinguishes three cases by index name. A row named with our fixed name means one a cut pass left over, and that wins even if tarifi also has its own. Any other row means tarifi's own. No rows means the pass adds a temporary one. The left-over and temporary cases both end with a drop; only the own case does not. The drop goes after `supersedeWalk` but before the scratch tables are dropped. Until those are gone, a cut there is still seen as a cut pass, so the resumed run finds the left-over index and drops it then. The reverse order could strand the index on a database that looks finished.

The index is settled after the resumed pass drops the rate table and before the start row is computed, so every walk runs with it. I'll report the choice through a new observer hook with a no-op default. Existing observers keep compiling that way, and the plan account can record it per database. It will print a line for the temporary and left-over cases and add a field to its JSON. The own case needs no line, since nothing about the schema changes.

Besides the run code, the header needs the new signatures and the probe method. The statements need the two probes plus the create and drop statements, sharing the name constant with the observer header. Whether a dry plan run actually sends the create statement still needs a look in how plan mode executes statements.

Tests should pin the exact statement order of a pass over a table without the index: the probe, then the create, the walk and the final drop, for both baza and baza1, resumed and fresh. I also want a case where the probe returns tarifi's own index, with no create and no drop. And one where it returns the left-over name, with no create but still the drop. Plan text and JSON should show the temporary-index note only in the cases that change the schema.